Find Next, Replace and Replace All disagree about what the document says. Replace All treats a line separator as a line break, while Next and Replace treat it as itself. Find text copied from a selection that holds a no-break space or a paragraph break does not match the very text it came from. A regular expression group that spans a no-break space inserts an ordinary space in its place. All three operations should see the same matches in the same text. Replacements should put back exactly the characters the document holds, so that searching and replacing never quietly changes text.

Today each operation builds the text it searches in its own way. matchInLine, used by Find Next and Previous, turns no-break spaces into spaces and leaves everything else alone. replaceCurrent takes the selection and turns paragraph separators into line breaks, but it leaves no-break spaces as they are. replaceAll searches editor->toPlainText(), which the toolkit builds by turning both paragraph and line separators into line breaks and no-break spaces into spaces. A pattern with \n or \s can therefore match under Replace All where Next finds nothing, and Replace can reject a selection that Next just found.

I want one definition that all three share, so I'm adding a free function, searchableText. It turns U+00A0 into a space and U+2029 into '\n', and it leaves U+2028 as itself, which is how Next and Replace already read it. Every change it makes swaps one character for one character, so a match offset in the searchable text is the same offset in the raw text. That is what lets replaceAll run on document()->toRawText() and still apply its pending replacements to the raw text. That raw string is now passed into applyReplacements instead of being read a second time, so the offsets and the text they refer to cannot drift apart. The comment on runsOf needs its wording fixed too, since line separators are no longer turned into anything.

Find text needs the same treatment on its way into the expression. When it is plain text, usually copied from the selection, I escape searchableText(findText), so a no-break space in the find field matches the space the search now sees. A regular expression pattern is the user's own text, so it stays as typed. Normalising it could change what escapes and classes mean.

The captured groups are the subtler part. Matches are found in the searchable text, but a replacement should insert what the document holds. So expandReplacement takes the original text, and a new helper, capturedIn, slices the original at the group's capturedStart and capturedLength. A group that took no part has a negative start, and for that it returns an empty view, which matches what match.captured gives today. ReplacementExpander::expand and expandStepByStep gain the same original parameter and use capturedIn for both the "$" check and the copy. In replaceCurrent, the match runs on searchableText(selected), the full-length check compares against that string, and the groups come from the raw selection.

I considered normalising the document itself, or keeping the toolkit's plain text for Replace All. Normalising would change user text. The toolkit's plain text is exactly what disagrees with Next over U+2028. A pure function that keeps every length and only changes how the text is read avoids both problems.

Tests should pin down several things. searchExpression should escape the normalised form of plain find text, with U+2028 left in place, and keep a regex pattern untouched. expandReplacement, given a match found in searchableText, should insert no-break spaces and paragraph separators as the original holds them, including within $0. Next, Replace and Replace All should report the same matches on text mixing U+00A0, U+2029 and U+2028. Replace on a found selection should produce what Replace All produces for it.